Today the game treats a mistyped command-line option, or `--server`/`--host` given without a value, as a soft complaint: it notes it, carries on with defaults and starts anyway. The user may never notice their setting was ignored. Such mistakes should stop the program with status 2 and one line that names the offending argument and points to `--help`. `-h` should work as `--help`.

The longest allowed host name should leave room for a realistic login, not just an empty one. Both the rejection message and the help text should say why the limit is what it is.

Right now the `ProgramOptions` constructor walks every argument. `--help` sets `help` and moves on. `--server` and `--host` take their value from the next argument or after `=`. Anything else pushes "unknown option … (--help lists the options)" onto `complaints`, and a missing value pushes "… needs a value". Reading then continues, the environment variables are consulted and the settings are filled in. A typo on the command line is therefore just one more reported-and-defaulted complaint, the same class as a bad `BRAMBLETON_HOST`. That is too forgiving: the user asked for something specific and it silently did not happen.

My plan is to split command-line misuse from bad values. A new `usageError` string holds the first problem, and the loop condition stops as soon as `help` is set or `usageError` is non-empty. Only the first bad argument gets reported. After it, argument boundaries are no longer trustworthy: in `--verbose --host`, is `--host` a value or an option? So stopping early gives one clear line rather than a cascade.

I also want the wording to distinguish `-`-prefixed arguments ("unknown option") from stray words ("unexpected argument"). The `--help` hint is appended once, after the loop. Then the constructor returns early, so neither the options read before the error nor the variables are taken; the defaults assigned before the loop stay. `-h` joins `--help` as an alias, and help likewise ends reading, so anything after it is ignored rather than judged.

I keep `complaints` for what it was meant for: a host or server value that is malformed gets reported and its default used. Making those fatal too would be harsher than the README-style promise "A bad value is reported and its default used", which I keep in the usage text. I add a sentence saying an unknown option, or one without its value, ends the program with status 2. The exit itself belongs to the caller, which probably has to check `UsageError()` after construction, print it and return 2. That still needs a look.

The host limit moves with it. `HostNameFits` used to reserve room for an empty login and password. The header now introduces `LOGIN_ROOM_UNITS` = 8, so a name and a password of eight letters or digits each must still fit the 100-byte request beside the host. `LongestHostName()` shrinks accordingly, to 33 according to the tests. Since that limit now looks arbitrary to a user, I add a small `LoginRoom()` helper that phrases the reason from the constant. `TakeHost` appends it to the rejection message, and `Usage` prints the same explanation under `--host`, built from `LongestHostName()` and the constant, so the numbers cannot drift from the code.

Edge cases: a null argument is read as an empty string, which does not start with `-` and so becomes an unexpected argument `""`. A lone `-` is an unknown option. `--host=` with nothing after it still counts as known with an empty value and is left to the later checks.

The old test case expecting both complaints for `--verbose --host` must go. In its place a test should pin down:
- the single `usageError` text with the hint, naming only the first bad argument;
- an empty `complaints` list in that case;
- `--host` alone giving "--host needs a value";
- `-h` and `--help` setting help and stopping the reading;
- a bare word reported as an unexpected argument;
- earlier valid options not being applied.

For the host, 33 bytes should be accepted and 34 rejected with the extended message. A check should also confirm that a login request with 8-letter name and password plus a 33-byte host comes to 99 bytes of text.